Refreshing the preset list rescans every folder and re-sorts the whole list, which gets slow with large libraries. When only a few presets change, the list should update cheaply but still end up in exactly the order a full sort would give.

Today the header offers only sortPresetEntriesById for ordering entries by id. It orders entries by a natural comparison of ids, then by the exact ids, so case twins such as "User/Foo" and "User/foo" always come out in the same order. That comparison is costly per call. I am moving sorting to keys built once per entry, and the editor's refresh will go through a shared reader that rereads only changed folders. That reader probably needs to add a handful of new entries to a list that is already sorted. Appending them and re-sorting everything would throw away the saving, so I am declaring insertPresetEntriesById. It takes the sorted list by reference and the new entries by value and places each entry with a binary search over the same order key.

The contract matters most. The result must be identical to what sortPresetEntriesById would produce, including the tie-breaks, so that the menu and preset stepping agree from one scan to the next. The function assumes its input list is already sorted that way. Tests should insert batches into a sorted list and compare the result with a full sort of the combined entries. The batches should cover case twins, an empty starting list, an empty batch, and entries that land at either end.